The free functions in the file-handling code are named in PascalCase, such as ReadLevelFile, PlaceLevel, LoadScores, ReadTopTen, ReadKeptGame, ReadPlayerSettings and SafeSetFolderName. Much of the rest of the project uses lowerCamelCase for functions, such as exportSetFolder, askSavePath and selfContained. The set-handling headers also sit loosely in the files folder rather than in a place of their own. We want one consistent naming style for these functions and a tidier home for the set code. Every caller and test should then compile and behave as before. Readers should not have to guess which casing a given function uses.

This test file drives the file readers through small outcome helpers. levelOutcome reads an old level and then the case level, places each with PlaceLevel into one modGlobals, and compares the rows with a .board file. scoreOutcome calls LoadScores and ReadTopTen. keptOutcome calls ReadKeptGame, settingsOutcome calls ReadPlayerSettings, and setOutcome formats the folder a set would go to with SafeSetFolderName. All of these use PascalCase. Meanwhile, functions in the ui code, such as exportSetFolder and askSavePath, are lowerCamelCase, and that mismatch is what I want to remove.

I'm renaming the functions themselves to lowerCamelCase: readLevelFile, readLevelBytes, placeLevel, loadLevel, loadScores, saveScore, readTopTen, scoresPath, readKeptGame, readPlayerSettings, safeSetFolderName, keptSetHeader, gatherSet, musicPath and fileExists. I'm also moving the set code under files/sets. The SetFile header becomes SetFileFormat.h, the folder and import helpers go into SetImport.h, and the path helpers go into SetPaths.h. A couple of names change more than their casing while I'm at it. SetLevelPath becomes levelPathInSet and SetName becomes levelSetName, so that they read well without the capital prefix. InkStrokes' Save and Load members become save and load for the same reason. I considered keeping the old names as inline forwarding aliases for a transition period. This is an internal codebase with no external callers, though, so aliases would only leave two spellings around. A clean rename is simpler.

Everything that calls these has to follow in the same change. That covers the level loader wrappers and the memory benchmark. It also covers the shipped-levels test, which now includes SetPaths.h instead of LevelSet.h, the score file tests, SetExport and RecordingSave in ui, and the LevelFile header's comments, which mention placeLevel by name. In this test file I swap the SetFile.h and SetFolder.h includes for the two new set headers. I need to check that SetImport.h still declares whatever produces the result used in setOutcome, and that SetFileFormat.h brings in the SetFile type. Comments and translation contexts that spell out old names probably need a sweep as well. The translate context strings like "SetExport" are class-style context names, not function names, so they stay.

No behaviour changes, so the tests don't need new expectations. The existing cases must keep producing the same outcome strings. That includes the level board comparison, the score status pair and row markers, the kept-game summary, the settings line, and the "levels into sets/…" folder name. If every suite builds and passes unchanged, the rename is faithful. A build failure in an untouched caller would show any name I missed.